Every end-to-end harness that launches a helper process (Xorg with the dummy driver, Weston, Xvfb for nested Mutter, and others) carries its own copy of the same fork/exec, output-redirection, display-number reading and SIGTERM-and-reap code. The copies have already drifted in small ways, and each fix has to be made several times. The Xorg harness also embeds a whole xorg.conf as a string. These should share one tested implementation. Separately, looking up an output by name on a temporary XScreen returns a reference into an object that is about to die; that lookup should return something safe to use.

Right now the XServer constructor writes an inline dummy-driver xorg.conf into its temporary directory, creates a pipe, forks, and in the child puts itself in a new process group, points stdin at /dev/null, sends stdout and stderr to Xorg.out, moves the pipe's write end to descriptor 3 and execs Xorg with -displayfd 3. The parent then loops with poll and a hand-rolled monotonic now(), reading one byte at a time until a newline, EOF, an error or a 30-second deadline. The destructor sends SIGTERM and reaps in a waitpid loop that retries on EINTR. The Weston harness, the gnome_test spawn/stop pair and another support spawn each repeat nearly the same steps, with small differences: some pass PATH plus a chosen environment to execve, some send stderr to the log and some to /dev/null, and the Xvfb reader reads in chunks and requires a newline.

The cause is that there is no shared launcher, so each harness grew its own. I plan to put the mechanics in one place: a support::Spawn description (program, arguments, environment, where stdout and stderr go, an optional file, and an optional descriptor to place at 3), a support::spawn whose result holds the pid, support::readLine for reading one line from a descriptor with a timeout in seconds, support::stop for terminate-and-reap, and support::now and support::connectPath for the Weston readiness probe. Environment choices become values: support::inherited() for Xorg, which used to keep the parent's environment through execlp, and merged(pathOnly(), env) for the callers that built PATH plus overrides by hand.

I prefer this to pulling out just the fork/exec part, because the readiness read and the stop are where the copies differ most, and leaving them per-file keeps the drift. Converting all callers together also lets the unused headers go from each file (cerrno, poll.h, time.h and others here).

The embedded config should move to a real file referenced through XORG_DUMMY_CONF, so the constructor no longer writes xorg.conf; it still creates the xorg.conf.d directory and passes it with -configdir. The build has to define that macro and make the file available, which needs a look. The failure message can then say what actually failed: Xorg did not name its display within 30 s, followed by the log errors and Xorg.out, and the process is still killed and reaped before the throw.

Edge cases I need to check in the helpers rather than assume. The old Xorg child called setpgid(0, 0), and Weston also calls setpgid from the parent so the group exists before stop may need it; I have to confirm the shared spawn keeps doing that, or Xorg may change its group behaviour. readLine must handle EINTR and return an empty string on timeout or EOF, since the constructor treats empty as failure; whether it returns a partial number that arrives without a newline before EOF needs deciding and checking, because the old Xorg loop kept it while the Xvfb loop rejected it. stop should ignore a pid of zero or less, as the removed gnome_test stop did and as the old destructor's guard did.

The second fix is XScreen::operator[]. It returns a const reference into outputs, which dangles when the screen is a temporary, for example the result of querying xrandr that is indexed right away. I will qualify the existing overload with & and add a && overload that returns an XOutput by value by calling the lvalue one. Tests should pin down that Xorg starts and yields a display of the form :N, that a server that never reports fails with the new message within the timeout and leaves no child behind, that destruction reaps the server, and that indexing a temporary XScreen yields a usable copy.